Reading a spooled row back needs a hand-written case for every fixed-size kind of value: 64-bit integers, signed and unsigned, double, float, bool, Date, Time and Timestamp. That list must be kept in step with the Value variant by hand. If a kind is added to Value and someone forgets it here, reading back fails with a file error, even though the writer stores it fine. The reader should handle every fixed-size alternative of Value on its own, just as the writer stored it. It should still refuse unknown tags with the same error. The file should also stop depending on the ODBC header just to get its error helper.

Today takeValue reads a one-byte tag and switches on it. Null returns at once. Each fixed-size alternative has its own case that calls take<T>(). Decimal and the text case have their own layouts. QByteArray and Utf8 share one block that reads a 64-bit length, masks out the Absent bit and copies or decodes the bytes. Any other tag falls out of the switch into fileError with EILSEQ. The fixed-size cases only restate what the variant already knows. Each one is a copy of the value as it lay in memory, under the tag of its alternative.

I want a small recursive template over the variant's indices. At index I, if the alternative is trivially copyable and is not Null, and the tag equals I, it returns Value(std::in_place_index<I>, take<T>()). Otherwise it moves on to I+1. At the end of the variant it throws the same fileError as before. Building the value with in_place_index names the alternative exactly, so no conversion can pick a different one. The switch keeps Null, Decimal, the text case, QByteArray and Utf8, and anything else goes to the template. I also move the bytes-and-UTF-8 block into its own function so takeValue stays short. The contiguous fast path for UTF-8 and the Absent handling stay as they are.

This depends on two things I need to confirm. First, tagOf<T>() must equal T's index in Value, because the reader now compares the tag with I directly. Second, Date, Time and Timestamp must be trivially copyable. If either fails, that tag quietly becomes a read error. Decimal, QString and QByteArray are not trivially copyable, so the template skips them, and their cases in the switch still answer first. Utf8 must not equal the index of any trivially copyable alternative, or the two readers would clash. Because the switch runs first, it would win such a clash. The header needs declarations for the template, with I defaulting to 0, and for the bytes reader. The include changes to Error.h, which I expect holds fileError now.

A test should write one value of each alternative through add, then read it back and compare kind and value. That covers both signs of 64-bit integers, float against double, and bool. It should also cover a NULL that arrived in pieces, for both bytes and text, and long text that misses the contiguous path. Finally, a corrupted tag byte beyond the variant's size, other than Utf8, must still raise the EILSEQ file error.